The ordinary-enemy base class declares most of its interface in Spanish: the placement hook, the per-class move hook, the animation row helpers, the stage tests, the player lookups and the drop-and-remove step, along with several parameter and member names. This clashes with the English used elsewhere, such as SetUpSpawn, SpriteEngine and ActorHost, and makes the class harder to read and extend. Please give these members and parameters clear English names. Every enemy class built on this base must move to the new names, and no enemy should behave any differently.

Today OrdinaryEnemy mixes two languages in one interface. Subclasses override Colocar to place themselves for a target and MoverClase for their per-tick work. They steer the animation with Fila, FilaActual and AnimacionTerminada, and test the stage with MuroEn, SueloEn, CentroEnMuro, FueraDeAncho and FueraDeFase. They find players with JugadorObjetivo, JugadorCercano and JugadorADistancia, and finish a death with SoltarYQuitar. Right beside these sit English names such as SetUpSpawn and Decide. FramesPorFila, VelocidadDefinicion and AnguloSprite expose the frame count, the animation speed and the degree-to-256ths conversion. The private velocidadAnim_ backs the speed. Nothing here is broken; the mix simply makes the base class tiring to work with.

I will rename these to Place, MoveClass, Row, CurrentRow, AnimationDone, WallAt, FloorAt, CentreInWall, OutsideWidth, OutsideStage, TargetPlayer, NearestPlayer, PlayerWithin, DropAndRemove, FramesPerRow, DefinedSpeed and SpriteAngle, plus animSpeed_. The parameters whose meaning the comments spell out get English names too: event, capsule, target, request, row, fromStart, degrees, height and distance. The comments that cite those parameters in backticks must follow them. I am keeping this to the base class's own helpers and parameters. The engine-facing fields and calls stay as they are: Mover, Quitar, Decide, the public Sentido and Estado, and constructor arguments like motor, variante and numero. Renaming those reaches into TEnemigo and beyond, and is better done on its own. CentreInWall keeps its conPlataformas parameter for now.

Every enemy class derived from this base has to follow. Their constructors pass the renamed parameters through, they override Place and MoveClass instead of Colocar and MoverClase, and their bodies call the new helper names. I will also tidy the local names in those files while I am there, such as ahead for delante and cut for corte. The same goes for the file-local helpers in those files, such as CosineTable and JumpParameter, along with JumpStep and the shared FaceTowards, which I believe every subclass uses. Any other caller of SpriteAngle, FramesPerRow or DefinedSpeed outside the enemy classes still needs a search.

One trap deserves care. MoveClass is pure virtual, so a subclass that still defines only MoverClase stays abstract and its creation fails to compile. That one is caught. Place is virtual but not pure, though. A subclass that keeps defining Colocar without the override keyword would compile, and would quietly fall back to the base Place. It would then record only its start position and never turn toward the target. I need to check every subclass's placement hook and make sure it carries override after the rename. I also need to confirm that no subclass reimplements Colocar for a different purpose.

The bodies must keep their meaning exactly. Row still sets the start to row times frames_ and resets position and speed only when fromStart is set. SpriteAngle still rounds degrees times 256 over 360 and folds the result into 0..255. The constructor still derives frames_ from the picture cut's FramesV and takes animSpeed_ from FramesPerMs. Reformatting a few lines now that the shorter names fit is fine, provided the conditions stay unchanged.

For tests, the main check is that the project compiles with every subclass overriding the new hooks. The existing enemy tests should pass untouched apart from the call names. I would also pin down a few values directly. SpriteAngle of 0, 360 and -90 should give 0, 0 and 192. FramesPerRow should reflect the cut's row count. For a class that turns toward its target, spawning it with a player on its left should leave Sentido negative.